When a run opens the preview window beside the main window, it often lands in the wrong spot. The preview is moved once, right after it is shown. The window manager frames it and restores the main window at its own pace, so that single placement uses geometry that is not final. The preview then ends up overlapping or drifting away from where it belongs. It should reliably sit with its top level with the main window's top, 100 twips to the right of the main window's right edge. A user who drags it elsewhere must still be able to move it freely.

Today ShowPreviewBeside shows the preview and immediately moves it to the main window's frameGeometry right edge plus 100 twips, at the main window's top. That is a single shot. Right after show, neither window's frame is settled. The window manager has not yet added decorations to the preview, and it may still be restoring our own window after the minimize a run asks for. So the computed position, or the move itself, is probably based on stale frames and gets overridden. ShowInFront already deals with the same lag for minimizes: it arms mKeepInFront with a local 2000 ms settling constant and undoes minimizes reported within that window.

I'll reuse that idea. I lift the settling constant to namespace scope so both paths share it, and I add a deadline, mPlacePreview, plus a 50 ms QTimer, mPlacing, created in BuildControls. ShowPreviewBeside arms the deadline, places the preview once, and starts the timer. A new PlacePreview computes the wanted top-left and moves the preview only when its frame's top-left differs. This keeps redundant moves from fighting the window manager. Once the deadline expires, it stops the timer. A one-off delayed move wouldn't do, because I can't know when the window manager is finished; repeated checks over a bounded period can.

Edge cases: the preview may be closed or hidden during the period, so mPreview (a QPointer) is checked for null and visibility. A user dragging the preview must not be yanked back, so PlacePreview skips while mPreview->mDragging is set. That depends on frmPreview exposing that flag, which needs a look. The header needs the declaration and the members, and the mKeepInFront comment should mention the new use. A test should check that the preview ends at the wanted spot after the main window moves within the period, and that it is left alone while being dragged and after the period ends.